The in-memory form that tests and tools use without a window holds its own idea of the laid-out defaults. The real window has no such agreement with it, so the two can drift. A misspelt control name also fails quietly: it answers empty and hides typos in core code. The control-access interface takes and returns plain strings, so nothing tells a control name from free text, or code-page text from UTF-8. I want the in-memory form and the window to show the same defaults, control by control, from one source. I want debug builds to stop loudly on a name that is not a control of the form. And I want the interface's names and texts to say what they carry.

Today MemoryForm implements ControlAccess with every control parameter as std::string_view and every returned text as std::string. The same is true of QtControlAccess. Its header comment speaks of "the laid-out defaults", but nothing ties those defaults to what the window actually builds. An unknown name such as "missing" just answers empty: "" from GetText, -1 from ListAddItem and ListGetSelection, 0 from CheckListCount. That is convenient for a test, but a typo in real core code goes unnoticed.

I'll make the form's table in model/form_controls.h the single source of defaults and describe MemoryForm as holding "the form as the table holds it". Its design-time main-type list still starts with "Shadowgear|影子装备" and has the first item selected, and its subtype, location and path boxes stay empty. The overrides move to ControlName for names and CodePageText for texts. I'm adding a type rather than more comments because the code-page functions will hand back CodePageText and Utf8Text too. A named type makes the seam visible at every signature. The test-only SetChecked changes the same way. QtControlAccess has to follow with identical signatures. It also needs a void Run overload, because the templated Run takes an empty result value and a setter has none to give.

For unknown names, debug builds assert with "not a control of the form". Release builds keep the empty answers, so the existing MemoryForm test splits on NDEBUG and uses EXPECT_DEATH in debug. A control that exists but is of another kind still answers empty in both builds: GetText on c::kJobs and ListCount on c::kItemId. That is not a typo. A window test should walk FormControls() and check each kind against the real window: edit and multi-line text, checkbox state, drop-down items with selection 0 or -1 when the list is empty, and check-list items, all unchecked. That pins the two renderings to one table.